The compare-pair validation hands back its outcome only as a ready-built SOAP error list. Validation::formatMessage() does this for the whole result, and ValidationColumn::toSoapError()/getErrors() do it for each column. That ties the mapping layer to the service's error type. Any caller that wants the codes and parameters themselves has to take apart a SoapError. Validation should instead report plain findings, meaning error codes with their parameters, and leave turning them into the "Validation" error list to the reporting side.

Today Validation::formatMessage() switches on the result code and calls SoapError::add with c_str() arguments. For 1 and 2 it adds ErrAgentMessage, and ErrAgentRemoteMessage too when errorCode is RHSErrorRemote. ValidationColumn::toSoapError maps a status to 168, 169, 226 or 227, and getErrors merely wraps it. Both headers therefore include SoapError.h. I'll replace these with findings() calls that return a ValidationFindings list. Each entry holds a code and a vector of params, and a param can be a string or an integer. That matters because some elements, such as the key counts for result 12, carry numbers. The header comment and its usage example must point at findings() too. The example then reports the findings directly rather than a message string.

I'm putting the conversion in a separate validationErrors() under run/report instead of keeping formatMessage() next to findings(). That way the mapping code stops depending on the service errors altogether. Every caller of formatMessage, toSoapError and getErrors then has to move to findings() plus validationErrors(). The callers outside the tests still need a look. The tests should show that the converted list keeps the name "Validation", the codes, their order and the parameters. They should check that result 0 and unmapped statuses come out empty, and that the message text matches, for example "Source table 'ST' does not exist". An empty format name must still drop the "of '...' " text.